When the data folder is unusable, for example because a plain file sits where it should be, a batch run with a JPEG size target writes its scratch files (JTEMP.JPG, FILELEN.JPG, FILELEN2.JPG) into the current folder. That can overwrite the user's own files with those names. Runs that are killed also leave their numbered work folders and prepared files in the data folder for good. I want scratch files never to land in the current folder. I also want a new run to clear away work folders that dead runs left, without touching anything else.

Today MakeWorkFolder returns an empty string as soon as the data folder cannot take a folder. The callers pass QDir::tempPath() only when the data folder setting is empty, not when it is unusable. With an empty work folder the scratch names are probably resolved against the current folder, so the size search writes over whatever JTEMP.JPG or FILELEN.JPG is there. Nothing ever removes a numbered work folder whose run died, because only the live run's destructor or cleanup deletes its own folder.

I want MakeWorkFolder itself to fall back to a private folder in the system temporary folder, prefixed "kelmarin-" and closed to other users, so the callers stop choosing a base. To tell a dead run's folder from a live one, each work folder gets a lock file that its process holds with flock until RemoveWorkFolder. If another process can take that lock, the owner is gone. I prefer this to checking the pid written in the file, since a lock is released when its process dies. Cleanup removes only the known scratch files and the lock, then tries rmdir, so a user's file keeps the folder. This also replaces Prefetcher's removeRecursively.

The fixture test should set the current folder to one holding the three scratch names, point the data folder at a plain file, and check that the run still saves and those files keep their contents. A second test plants a folder "0" holding a lock and a prepared file, then expects the data folder to have no subfolders after the run, which also shows that the run's own folder is gone.